The name prompts in the sample configuration do not agree on how a name is typed. Rename presets the old name in double quotes, as a command line writes it, but Mkdir and Pack seem to take what is typed in their own way. A name with blanks, quotes or a dollar sign can then give the wrong entry, several entries, or an error. Worse, Pack with an empty name can treat the first selected entry as the archive and overwrite it. Every name prompt should follow one rule, say so in its label, and make exactly one entry of the intended name.

As I read the existing GUI test for the sample configuration, Mkdir is answered with the bare text new dir and a directory of that name appears. So today the Mkdir command probably wraps the typed text in quotes itself. Rename, by contrast, presets the old name in double quotes, so its user is already writing the name the way a command line does. Pack probably drops the typed name into its tar command with no quoting at all. That gives three conventions in one menu. A user who copies Rename's habit into Mkdir would probably get literal quote characters in the new name, and a Pack name with a blank probably splits into two arguments.

The fix belongs in the sample configuration's commands and prompt texts, which I still need to look over. I want one rule: the prompt takes the name exactly as a command line writes it, in double quotes when it has blanks, and each prompt label ends by stating that rule. I prefer this to making every command quote the input for the user. Rename already shows names in quoted form, and a quoted form can carry escaped quotes and a literal dollar sign, which an automatic wrapper cannot express cleanly. Once the rule changes, the existing Mkdir case has to type "\"new dir\"" instead of the bare words.

The empty Pack name is a separate hazard. If the typed name expands to nothing, tar's -f probably takes the next word, the first selected file, as the archive and overwrites it. The command must make sure an empty name gives tar no archive, so tar fails and reports an error instead of destroying the entry. I will confirm the exact form once I have the command line in front of me.

For the tests I need a few helpers. One lists a directory's names without "." and "..", and another gives the difference of two sets, so I can state that exactly one entry appeared and, for Rename only, exactly one disappeared. Another answers the next CDPrompt with given text and captures the selection label. Motif may wrap a long label onto several lines, so I join the lines with spaces before comparing the label's ending against ", quoted if it has blanks:". I also want a poller built on DialogPoller that presses OK on any CDError dialog while it lives and counts them. Without it, a failing command would leave the test stuck in a modal error dialog.

The table-driven test should cover Rename with a quoted name and a plain one. For Mkdir it should cover a quoted name with a blank, one with escaped inner quotes and $HOME that must stay literal, and a plain one. For Pack it should cover a quoted and a plain archive name. Each Rename case gets its own fresh old-N file so the cases do not step on each other, and Pack always packs note.txt. Every case expects no error dialogs, exactly the intended new name, the panel re-read so the name is listed, and the rule in the label. At the end I check that "my notes.tar.gz" starts with the gzip magic bytes, so I know a real archive was written and not just some file.

A second test selects note.txt and a second file and answers Pack with an empty string. It expects exactly one error dialog, because tar should complain that it has no archive. The directory listing must be unchanged, and note.txt must keep its original contents, which is how I pin down that the first selection was never taken as the archive's name.